The keyboard and focus tests for the main frame each carry their own copy of the same fixture. Each copy builds a fresh main database, points at a settings database, resets the assessment, waits for the frame to become active, unloads every window at teardown, and opens a window from a menu item. When the setup needs to change, every copy has to be edited the same way, and they are already drifting apart. These tests should share one frame fixture.

Today `FocusSeen` derives from `FrameTest`. Its `SetUp` sets `g.gMainDbPath`, asserts `MAKENEWDB` returns 0, sets `g.gSettingsDbPath`, calls `Calculations::ResetAssessment()`, then activates the frame and waits for it. `TearDown` calls `windows().unloadAll()` and settles, and `fromMenu` triggers a frame item and returns the loaded window. `WindowKeys` in the window-keys test repeats all of that almost line for line. It also installs the file commands, refreshes availability, clears the hooks at teardown, and has an `activeChild` helper over the MDI area. I am moving the shared part into one `KeysFrameTest` in a `keys_frame_fixture.h` header. `WindowKeys` becomes an alias for it, and `FocusSeen` derives from it and keeps only its own `child<W>` lookup helper.

The open question is the file commands. If the shared fixture holds the superset, the focus tests now run with `InstallFileCommands` and `refreshAvailability` in place, where before they had neither. I need to check that nothing in those tests depends on file-command items being absent or disabled. The teardown also has to reset the hooks so no state leaks between tests. Once the file no longer uses the MDI area, database creation or the engine directly, I can drop those includes. I will keep the QPushButton, tab and table includes, plus the numeric edit and real message boxes. Both suites should pass unchanged. That shows the merged setup behaves like the two copies it replaces.